Whenever a graph update comes in, for example new samples being appended, the whole graph image gets repainted, even though usually only a narrow strip of columns actually changed. The wanted outcome is that only the parts that really differ get repainted. This keeps live updates cheap on large plots.

Today the curve layer's Update hands back a cached image when the key and the last sample are unchanged. Otherwise it either appends strokes through DrawTail or redraws everything through DrawWhole. The painter then copies the whole plot and repaints all of it, because the layer never says which columns its pixels changed in. My plan is to have the layer record that span and expose it through a Changed() accessor returning GraphColumns, reset at the start of every Update. Then the painter can compare its previous view with the current one, work out a repaint rectangle, and clip to it.

I'll keep the span in the layer, not have the painter diff images, because the layer is the only place that knows where strokes moved. The cases differ. When nothing changes, the span is empty. A whole redraw covers the plot width. A tail draw runs from the first redrawn point minus one to the larger of the old and new end plus two. When markers force a whole redraw on an append, the span runs from the marker of the old last sample through that of the new last one. Tests should pin each of these spans down.